Every user-visible word in the editor's tools is a hard-coded Japanese literal that no translation can reach. This covers the tool names in the registry, the "ツール: …" status line, the undo labels each tool gives its edits, and the keyboard-editing messages. The palette panel, palette dock and status line have the same problem. We want all of these strings to pass through Qt's translation system, so that a translation file can localise the interface. With no translation loaded, the Japanese text must stay as it is today.

Right now `ToolInfo` holds its display name as a `QString` built from `QStringLiteral`, and `statusText()` joins `"ツール: "` onto it. Those literals never pass through `tr()`, so lupdate can't extract them and a loaded translator can't swap them. The registry is also a function-local static vector. Even if I called `tr()` inside the initializer, it would run once, at first use. The names would be frozen in whatever language was active then.

So I'll store the untranslated source text and translate it on demand. Each registry entry marks its name with `QT_TRANSLATE_NOOP("ToolWords", …)`, which leaves a plain `const char*` that lupdate still records under the `ToolWords` context. A new `ToolInfo::name()` returns `ToolWords::tr(source)` each time it is called. The field therefore becomes `source`, and callers that read `name` as a member have to switch to calling `name()`; I still need to check where those callers are. `statusText()` becomes `ToolWords::tr("ツール: %1").arg(name())`. That way translators get a placeholder instead of a fixed prefix, which matters for languages with a different word order. The tools' undo labels (for example "ブラシ", "枠", "スタンプ") and the keyboard-editing messages use the same `ToolWords` context. Identical Japanese source strings then collapse into one translation. This only works if `ToolWords::tr` takes the same context string as the NOOP markers, so I need to confirm how `ToolWords` is declared. The widget classes just use their own `tr()`. Palette entry text goes through one shared helper rather than `QString::fromStdString`, so the panel and the combo box show the same text.

A test should check three things. First, with no translator installed, `name()` and `statusText()` still return the exact Japanese strings, for example "ツール: ペン". Second, installing a translator for the `ToolWords` context changes `name()` even after `toolRegistry()` has already been built. Third, the action object names such as "penAction" stay the same.